The fuzz build shrinks the token unit's and agent directory's bucket tables so that full-table and collision paths are reachable with small inputs. The alembic Morton hash table does not follow. It still sizes itself, checks capacity and validates `hash_size` against the full `ZEL_ALEMBIC_HASH_SIZE`. In the fuzz build, its capacity limit, wrap-around and full-table rejection therefore stay out of the fuzzer's reach, and its size no longer matches the bucket range that `morton_slot` returns. Build, lookup and the home-slot hash should all agree on one table size in every build.

`zel_alembic_build_hash_table` currently allocates `table` and `next` with `ZEL_ALEMBIC_HASH_SIZE` entries. It rejects archives whose `total` exceeds that count, fills `next[s] = s` over it, and records it as `hash_size`. `zel_alembic_lookup_morton` refuses any archive whose `hash_size` differs from that macro. The home slot comes from `morton_slot`, which calls `zel_morton_hash`. That hash now masks with `zel::kHashMask` instead of a literal 23-bit mask. `kSlotMask` is also moving to `kHashMask`. If the table stays sized by the macro while the mask shrinks in the fuzz build, the probing mask covers only part of the allocated slots. The `total > ZEL_ALEMBIC_HASH_SIZE` guard would then no longer bound what the probe sequence can reach, so the comment's promise that every probe meets a free slot would not hold.

I'll size everything by `kSlots`, defined beside `kSlotMask` as `kHashBuckets`. The `static_assert` that `ZEL_ALEMBIC_HASH_SIZE == ZEL_HASH_BUCKETS` stays, so the public macro keeps its meaning outside fuzzing. I could keep using the macro and shrink it under a fuzz flag instead. But it is part of the public header, and tying the slot count to the bucket constant keeps a single source of truth. Every use in the build function, the capacity check and `hash_size`, plus the check in lookup, must switch together. Otherwise lookup would reject tables the build just made.

Tests should confirm several things in the fuzz configuration. Exactly `kSlots` vertices build successfully, and one more returns -4. Keys that collide at the last slot wrap around to slot 0 and are still found. A table with a mismatched `hash_size` makes lookup return -1. Other uses of the macro or of `kAgentSlots` elsewhere probably need a look too.